The segment-rule tests for heat-integration streams have grown past what is worth maintaining. Next to the parameterised rule table and the utility design-segment cases, the suite also pins incidental details: the film correlation's edge returns, a whole table of refused conflicts, transport-property completeness, and every field of a process stream's design segments. Any change to those details breaks several tests at once without showing a real regression. The wanted outcome is a leaner file that keeps the rule table, completeness, defaults and utility design-segment checks, and drops these narrower cases, in step with the same trimming in the sibling stream test files.

This file checks the segment rules of a stream. It starts with the clean film coefficient from `FilmCoefficient::Clean`, then runs the parameterised rule cases, where each rule fills what it derives with status 2. After those come a conflict suite, completeness and transport properties, and finally design segments. The rule table and the utility design-segment cases are the core. Several tests around them pin behaviour at a much finer grain.

`UndeterminedSideAndZeroDivisors` pins exact return codes for `FilmCoefficient::Clean`: 0 for side 2 with `h` left at 1.5, and -1 when viscosity, conductivity or diameter is zero or when density is negative. It loops over members through pointers-to-member, which makes it fragile against any reshaping of `FilmProperties`. The `Conflicts` suite and `ARefusedValueLeavesTheRestUsable` do similar work for `SetValue`. They check the return code, the absence of notice 37, an unchanged property set compared through `CPValue`, and finite values throughout. `TransportPropertiesNeedEveryEntry` toggles `HasTransportProperties` around `InsertSegment`. `ProcessSegmentsCarryTheValuesOfEachSegment` checks roughly fifteen fields of each `StreamSegment`, down to `dEndToleranceLoad[0]` being 1e-12.

I am removing these tests instead of loosening their assertions. The trouble is their scope, not any single value in them. A half-relaxed conflict test would still carry its `CPValue` snapshot comparison and its notification receiver, and those are the costly parts. The sibling stream-value, stream-load and total-site files are getting the same treatment. Their default-value test, the unknown-mode assertion test with its hard-coded source line numbers, and the network-view mode test all go, and the bound checks shrink to Viscosity and Diameter. Keeping this file's heavy cases would leave it out of step with them. The rule instantiation, `CompletenessFollowsTheKindOfStream`, the film-correlation number for water in a one-inch tube, and the `UtilityCase` design-segment suite all stay.

There are a few structural edge cases. Removing the whole conflict section also removes the `ConflictCase` struct and the `Conflicts` fixture class, so nothing else in the file may refer to them. The `// ---- design segments` banner stays because the utility cases still sit under it. The completeness banner also still mentions transport properties, which are no longer tested here, so that wording is probably worth revisiting. After the conflict section goes, the blank lines around the next banner need tidying so that no stray gap is left. The removed tests were the only users of some headers and helpers here, such as `<functional>`, `<cmath>` for `std::isfinite`, and `RecordingReceiver`. Those are probably unused now, and I should check before dropping any include from the shared support header, because other files may still rely on it.

Dropping tests narrows coverage. Refusal of conflicting values, the zero-divisor handling in the film correlation, and the shape of process design segments will no longer be checked by this file. I cannot claim those behaviours are covered somewhere else without checking. So I will search the remaining suites for any test that exercises `SetValue` refusal or `BuildDesignSegments` on a process stream. If none does, that is a deliberate gap to note, not something to hide.

For verification, the file has to compile after the fixture and case types are removed. The remaining rule indices (`rule0` and onward) and the utility-case names should keep their order, since the test names are built from the instantiation index. The film-correlation value 4.2982 within 5e-5, the completeness test and the utility design-segment suite should all pass unchanged. Those are the behaviours this trimmed file is still meant to guard.